The schema reader keeps two map-reading routines that are copies of each other. One reads the `nodes` map of labels to property sets. The other reads the `relationships` map of types to relationship tuples. Both open an object, loop over the keys, read one value per key, and let a repeated key replace the earlier entry. The only difference is how each value is read. Any fix or tweak to the map handling has to be made twice. I want a single map reader shared by both, with behaviour and error messages unchanged.

Today `read_node_map` and `read_rel_map` have the same shape. Each calls `r.begin_object("a map")`, loops on `r.next_key(first, &key)`, returns false on `Next::Error` and true on `Next::End`, and on `Next::Item` reads one value and calls `out.insert_or_assign(key, std::move(value))`. The node version reads each value with `read_set` into a `HashSet`. The relationship version reads each value with `read_relationship` into a `RelationshipDef`. `read_schema` calls them from both branches: the object form, keyed by "nodes" and "relationships", and the positional array form, indexed by `i`.

The duplication has no purpose, so I'll fold the two into one template, `read_map<T>`. It takes the output `HashMap<T>` and a plain function pointer `bool (*)(Reader&, T&)`. `read_set` and `read_relationship` already have exactly that signature, so they can be passed as is. A function pointer is enough because both readers are free functions that capture nothing. A generic callable parameter would also work, but it adds nothing here. With the pointer, `T` is deduced from both arguments, so a mismatched reader fails to compile. I'll rename the loop variable from `label`/`type` to `name` and rewrite the comment so it no longer names one map kind.

All four call sites in `read_schema` switch to `read_map(r, s.nodes, read_set)` or `read_map(r, s.relationships, read_relationship)`. In the array branch, the ternary keeps both arms `bool`. The duplicate-field checks, the `fail_invalid_length` path and the `skip_value` handling for unknown keys stay as they are.

The behaviour to keep: the "a map" expectation string; a repeated key replacing the earlier entry rather than merging with it or raising an error; an empty map being accepted; and a bad value aborting the whole read. One subtle point is that `T value` is default-constructed fresh for each entry. That matches the old per-iteration locals, so nothing from a previous entry carries over. Existing schema-parsing tests should pass unchanged. Worth pinning down if they are missing: a duplicate label and a duplicate relationship type each keep the last value, in both the object form and the array form; a non-object where a map is expected reports the same error text; and a malformed relationship tuple inside the map still fails.